Two comments in the Allegro devices source mislead readers. The long note on how joystick sticks, triggers and the d‑pad are ordered sits right above the focus check, so it reads as if it explained that check rather than `instalarMando`. The note on driver order also says that under X11 `gfx_capabilities` is 0, which is not exact. I want each comment next to the code it describes and stating what really happens, with no change in behaviour.

Right now `CDispositivosAllegro::focoEnOtraVentana`, which only returns `!tieneFocoX11()`, and its short note about setting focus by hand sit in the middle of a block. Above them is the long explanation of joystick layout: Xbox triggers resting at -32767, and only sticks centred at startup counting as a d‑pad. Below them is `instalarMando`, which is the function that explanation describes. Anyone reading top to bottom links the joystick text to the focus function, and the focus note gets lost. The fix is to move the focus function, with its own comment, up next to `instalarAvisoFoco`, outside the anonymous namespace that holds the joystick helpers. Then the focus code sits together, and the joystick comment runs straight into `instalarMando`. The function body does not change.

I also want to correct the driver-order comment above `DRIVERS`. It says nothing is accelerated on X11 because `gfx_capabilities` is 0. In fact the only flag set there is `GFX_CAN_SCROLL`, so I'll say that instead. The conclusion still holds: prefer a window and fall back to safe mode. The reason has to be stated correctly so nobody later tests for zero. Since this only moves code and edits comments, no behaviour changes and no test needs updating. I'll just make sure it still builds. The declaration in the header is probably unaffected, because the member function is only defined in a different place.